When the window saves a change to the backup list, it writes out its own copy of the list, as it was when the window last read the settings file. Anything another writer or a hand edit put in the file since then is silently overwritten. Removing the selected line can also hit the wrong entry when two entries share a name, or when a name is shown differently from how it is stored. Each add or remove should apply to the file as it is at that moment. The list should then show what was actually written.

At present, `SaveSettings` builds the whole file from what the window holds in memory. It takes the header from the radio buttons and the flag checkbox, today's date, `TablePaths(BackupTable)` minus an optional `removedEntry`, and `UnheldLines`, the path lines the table could not hold at load time. It then takes a `SettingsWriteLock` and writes. The lock only covers the write itself. The content comes from whatever `LoadSettings` read earlier, so another writer's change made between that load and the save is lost. It also returns a bare bool, so the caller cannot tell whether the write failed or the change made no sense against the file.

The cleaner shape is already in this file. `RewriteHeaderLine` goes through `UpdateSettingsLines` with a function that receives the current lines and returns the new ones. I want list edits to work the same way. I'll write a small template, `SaveListChange`, that keeps the radio/flag and `SettingsUnread` handling from the old save. Under `UpdateSettingsLines` it calls a change maker with the lines as they stand, the header and the date. That maker returns both the new lines and a `ListVerdict`, which I keep in a `SaveOutcome` beside the `WriteOutcome`. `SaveAddedPath` plugs in `WithPathAdded` with `kListLimit` and `IsSystemLeadByte`. `SaveRemovedEntry` plugs in `WithEntryRemoved` with both a slot and the path, probably so the removal can check that the slot still holds that path in the current file. I could reload before each save instead, but that leaves a window between the read and the write. Doing the change inside the update callback avoids that gap. Because every save now edits the file as it stands, lines the table cannot hold stay where they are, and `UnheldLines` can go away.

After a write that is not `kRefused`, the window should show what it just wrote, not what it had before. So I'll move the path-line handling out of `LoadSettings` into `ShowSettingsLines`. It fills the table from lines 3 onward. When asked to fill the list, it resets the list box, restores the horizontal extent, and adds each display name. The list box sorts, so the position of an item says nothing about its slot. I'll store the slot as item data with `LB_SETITEMDATA`, and only when `LB_ADDSTRING` returns a non-negative index. The selected line then leads to its own entry even with duplicate names or odd display text. `RewriteHeaderLine` should also repaint from what it wrote and call `RefreshEstimate`, since a header rewrite may pick up another writer's path lines as well.

`LoadSettings` gets a `retry` flag, defaulting to true, that is passed through to `ReadSettingsLines`. A caller that must not wait on a busy file can then give up at once and leave `SettingsUnread` set. `ReloadSettings` passes its own `retry` through.

Other files need to follow. The header has to declare `SaveOutcome`, the two save functions, `ShowSettingsLines` and the new parameters. Callers of `SaveSettings`, probably `AddBackupFile` and the remove handler, need to switch over and read `Saved()` and the verdict to decide what to tell the user. The remove path should read the slot from item data instead of matching line text.

Tests should check four things. A file changed on disk after load keeps that change after an add or a remove. Removing the selected line removes that slot's entry when names repeat, or when a stored name shows as other characters. A refused write leaves both the list and the file alone. No save writes while `SettingsUnread` is set.